The status bar's cursor read-out panes (target size, range, bearing, horizontal, vertical) stay empty when the mouse moves over the sonar image. Operators need these panes to fill on every move, so they can read where the cursor sits in metres or feet and degrees.

Today StationUi can refresh the date/time pane through RefreshStatusLine, but nothing pushes the view's cursor reading into the five read-out panes. The view is gaining a cursorRead signal and a Reading() accessor, and the app connects that signal to the UI. So I want one StationUi method that the connection calls on each move. It takes the reading, formats it with the document's metricScale and sectorMode settings, and sets each pane. Formatting belongs in FormatReadouts, which the view side already relies on. That keeps unit and sector logic (such as "n/a" bearing in SideScan) out of the UI class. The method then calls RefreshStatusLine so the date/time pane stays current as well.

The method must return early if frame_, doc_ or view_ is null, because the mouse can move before wiring finishes or after teardown. CStatusPanes also needs enough width for values like "-9999.99 ft". The window test should pin down the exact range text, a bearing of "90.0 deg." at 100 px right of the origin, a vertical of "0.00 m", an empty target-size pane, and "n/a" in SideScan mode.